Initialising the mesh flows is slow on large networks. Every branch gets its volume flow, losses and friction recomputed once for each mesh that runs through it, and a branch can lie on many meshes. The initial flows should come out the same, but each branch should be recomputed only once.

Today TFlowMesh::ApplyCorrection adds the signed correction to each linked branch. It then walks the links again and runs the whole recomputation chain on each branch: volume flow, terminal losses, equivalent lengths, total length, resistance, friction, fixed drops and total drop. InitMeshes calls it mesh after mesh, so a branch shared by k meshes is recomputed k times. Only the last of those results is ever used, and the friction update is the costly step. I want InitMeshes to add up every mesh's circulating flow first and then recompute each touched branch once.

To avoid duplicating the chain, I'll move it into a static RecalcBranch that ApplyCorrection keeps using. Its behaviour must stay the same because it is still used elsewhere. In the graph I'll number branches through a new Index field and mark the ones that lie on a mesh, so that branches on no mesh are left untouched. A test should check that the initial flows and drops match the old per-mesh path.